The command-line tool's reports are hard to use from scripts. After `set`, the user learns only where the file was saved, not how many values actually changed. `diff` exits with 1 both when the files differ and when one of them cannot be read, so a script cannot tell a real difference from a broken input. The error for `--output` on a command that does not take it assumes `set` is the only command that accepts it, which is no longer true now that `apply` takes it too. Each of these should report plainly.

Today `RunSet` loads the file, runs `ApplyAssignments`, then backs up and writes either in place or to the `--output` copy. It prints `korven::texts::backupMade` and `cli::texts::saved`, and nothing about what the assignments did. An assignment that leaves every value as it was still leads to a backup and a write. `diff` uses the generic failure status for every kind of failure. Misusing `--output` produces `outputOnlyForSet()`, and that message names `set` as the only command that takes the option.

I am moving the load, edit and save steps into a shared `editAndSave` so that `set` and the new `apply` behave the same way. The `ModelEditor` counts changed fields. That count goes to stdout as `texts::totalChanged(n)` before the backup and saved lines. When nothing changed, the tool prints `texts::noChanges()` on stderr, writes nothing and exits 0, since an edit with no effect is not a failure. For `diff` I am giving unreadable input its own exit status, 3, instead of asking scripts to parse stderr. The usage text documents 0 through 3. There are more command-specific options now (`--check`, `--json`, `--markdown`), so a single `optionNotFor(option, command)` message replaces one helper per option.

The tests that pin the old output have to follow. The in-place `set` test and the `--output` copy test should expect `totalChanged(1)` as the first line, ahead of `backupMade` and `saved`. In the copy case there is no backup line, so the count sits directly before `saved`. Two loops run several commands against the same failure: the bad-assignment loop and the unreadable-file loop. In both, the expected status has to be 3 when the command is `diff` and stay 1 for the others. Stdout stays empty and the stderr text is unchanged. The "output for verify" row should expect `optionNotFor("--output", "verify")`.

The tests should pin the order of the stdout lines, because a script is likely to read the count first. They should also pin that the saved file still holds the edited value, 30 for the ship class and 99 for the aircrew skill, and that the original is untouched when writing a copy. The no-change path, `apply`, `--check` and the `--json` diff probably each need tests of their own, and I still need to check where those belong.